The object classes' setup and initialization hooks, InitializeWithAttributes and SetupAttributes, take a full Token pointer. That ties every storage object, key, certificate and domain-parameter class to the complete token type, although objects only need a narrow view of their token. The base interface now expects a narrower token type. The DSTU 4145 signing domain-parameter, private-key and public-key declarations must match it so the overrides still compile and behave exactly as before.

These three classes declare InitializeWithAttributes and/or SetupAttributes with a Token* parameter and mark them override. The domain-params class has both, the private key only SetupAttributes, and the public key both. Across the other object headers and sources (TokData, TokX509Certificate, the DES3 key, the curve keys, the RSA keys) the same hooks are being retyped to ObjectToken*. The base virtuals probably change the same way. Once that happens, a Token* override here either fails to compile or, without override, would silently hide the base hook, so these declarations must follow.

I keep the parameter name and the rest of each signature as they are. Adding a Token* overload or a cast wrapper is the obvious alternative, but it would defeat the point of narrowing what objects see. It would also keep the heavy dependency alive. The comments about CKA_SIGN/CKA_VERIFY defaults and the required CKA_EC_PARAMS/CKA_EC_POINT stay true, because behaviour does not change. The matching definitions in the corresponding source file also need the new parameter type. I still need to check that their bodies call nothing on the token beyond what ObjectToken exposes, and that SetTokenPtr and InitializeKeyWithAttributes accept it. The callers that create these objects must pass something convertible to ObjectToken*. A test should build each DSTU 4145 object through the creation path and confirm that the defaults and required-attribute errors are unchanged.